When the simulated device receives a garbled frame, with a broken byte pair or an unknown request, it currently treats the leftover bytes of that frame as possibly the start of a new one. Stray bytes can then be taken for a fresh request and answered. After a bad frame, the device should ignore the rest of it until the line goes quiet. A "SYS" sent during that time must still be recognised.

Right now, when FrameByte finds a byte that is not the complement of pairHead_, it counts a bad frame, calls ResetFrame, and hands the same byte to IdleByte so it can begin a new frame. For an unknown request it counts and resets, and the state ResetFrame leaves behind is what takes the next byte. In both cases the tail of the corrupted frame is read afresh. A byte from the middle of a garbled message can then pass for the start of a real request and draw a reply the master never asked for. The only timeout today is kFrameGapMs, which applies in Frame state. It is 2000 ms, far too long to wait on for resync.

I'll add a Discard state that swallows bytes. Feed leaves Discard for Idle once the time since lastByteMs_ reaches kResyncGapMs, a new 200 ms constant. Each discarded byte still updates lastByteMs_, so the quiet period restarts with every byte.

The "SYS" check runs before the state switch, and the header comment says it works in any state. So a handshake should still get through during Discard, but I need to confirm that nothing in that path keys off state_.

Tests should pin down several cases. After a broken pair or an unknown request, the following bytes get no reply. A frame sent at least 200 ms later is answered. "SYS" works while in Discard. badFrames goes up once per garbled frame.